The power layer keeps its own copies of helpers that the rest of the shell also needs. These are the D-Bus bus address lookup, the owning pointers for GLib objects, and the test-side parsing of mock call logs. The copies can drift apart. The power code should use one shared version, with no change to how it finds a bus. Keeping the screen awake must still never launch a new session bus.

Today `bus_address(Bus)` in this file reads DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. For the system bus it falls back to the fixed system socket path. For the session bus it falls back to `$XDG_RUNTIME_DIR/bus`, but only if that file exists, and it escapes the path with g_dbus_address_escape_value. It returns nullopt when nothing is found, so we never use GLib's lookup, which could autolaunch a bus. The logic is general and not about power at all. I'm moving it into the shell utilities as `shell::message_bus_address` with its own `shell::MessageBus` enum. `connect_to_bus` maps `Bus::session` or `Bus::system` onto it and keeps its debug log and error path when the address is missing. I'm keeping the power-facing `Bus` enum instead of replacing it everywhere, so callers of `connect_to_bus` are not touched.

The same move applies to the pointer header. It now re-exports `shell::GObjectPtr`, `GVariantPtr` and `GErrorPtr` under the old names, so existing power code still compiles. The test mocks use `shell::testing::MockCall` and `shell::testing::mock_calls`. I still need to check that the shared helpers behave exactly like the removed ones, including how `mock_calls` filters by method. Tests should pin down the env-var precedence, the missing-socket case returning nullopt, the system default path, and that `calls` still returns only the requested methods with their unboxed arguments.